The fake cloud service used by the login-screen tests can only answer promptly, redirect, cut off, or stay silent. It cannot imitate a server that keeps the connection alive but sends its reply very slowly. Without that, we cannot check that a reply deadline ends in the network error box rather than leaving the button disabled for good.

Right now `respond` writes the head and body in one go and disconnects, or for `Silent` never answers. A deadline that only catches total silence would miss a server that dribbles bytes. Each byte could reset an inactivity timer, so the client would wait far past any deadline. I want a fake server behaviour that sends the full reply one byte at a time, once a second. The test can then run with both silent and trickling servers and expect a `TimeoutError` box within the deadline set by `setReplyDeadline`.

I'll treat the new behaviour like `Reply` when building the header, so status, reason, Content-Type and Content-Length stay the same. The only difference is that the bytes go out through a `QTimer` parented to the socket. That way the timer dies with the socket, and a shared counter tracks progress across timeouts. Once everything is sent, the timer stops and the socket disconnects. While I'm in the header code I'm also adding an `extraHeaders` field to `Outcome`, holding whole header lines, so tests can inject headers. The header needs the enum value, the new field and the `trickle` declaration. The test file needs `Q_DECLARE_METATYPE` so the behaviour can be a data column.